Turning hard sync off between blocks makes an audible click. While "Tone" is above zero the output follows the synced slave. When it drops to 0, the output jumps straight to the master's wave, which is at a different point in its cycle. Any block-start corrections still in progress also stop where they are and stay stuck until sync is turned back on. The handover back to the master should glide like other jumps between blocks. Leftover corrections should fade out so that, after a short time, only the plain master wave is left.

Today `render` runs its block-start jump check only when `hardSync` is true. That check compares `lastOut[0]` against the slave sample at `syncPhase` and adds a BLEP correction when the difference is over `blockStartThreshold`. `mixBlepCorrections` is also gated on `hardSync`. So in the first block with sync off, two things go wrong. Nothing compares the last output with where the master's `phase` now puts the wave, so the full discontinuity reaches the output. And any corrections still active are never mixed, so they sit in their slots and only resume when sync comes back, which is also wrong.

I will keep the existing block-start logic but run it for one more block: the one in which sync ends. That needs a `wasHardSync` member that records the previous block's state and is reset in `prepare`, next to `syncPhase` and the correction reset. When `wasHardSync && !hardSync`, the reference sample comes from `phase` instead of `syncPhase`, and the same threshold and `addBlepCorrection` call soften the jump. I considered running the check every block even with sync off. I rejected it because outside sync the free-running master has no block-start discontinuity to fix, and the comment says a smoothly running oscillator should never trigger a correction. For mixing, the gate becomes "hard sync or any correction not free". Corrections then play out with sync off but cost nothing once both slots are idle. If `corrections` holds more than two slots, that test would need to check all of them.

The test should render synced blocks and then switch `Tone` to 0 at several block counts. It should skip the cases where the slave and master happen to line up, and require enough real jumps. For each real jump it checks three things. The first output sample stays near `lastOut`. Each step within the block stays well under the naive jump plus the sine's slope. After a few more blocks, every slot in `getCorrections()` reports `isFree()`.